Text from a game server reaches the main window without being checked. A player name with invalid UTF-8 can come out empty or go missing. A name with a right-to-left override can make "Evil" + "txt.exe" read as something else. Log and chat lines can carry terminal escapes. Every place that shows or copies server text should keep the line whole and show U+FFFD where a bad byte or control was. That covers the log page, the player and database lists, the chat page and Copy Chat. Admins need to read names and messages as they really are.

Server text enters the session as raw bytes: command replies (the `players` list, for example) and pushed messages (log and chat lines). From there it fans out to the player list, the database list, the log view, the chat view, the Spy log, triggers and the Copy Chat command. Some views probably turn those bytes into wx strings assuming they are valid UTF-8. If so, one stray 0xFF can leave a name or line empty, or it can vanish. Valid but misleading code points pass straight through. A U+202E direction override makes a name display reversed. An ESC byte is a terminal control that could reach the log file.

I want decoding done once, at the point where replies and messages come in. Every consumer then gets the same clean text, and the views, hooks, handlers and the last server message cannot disagree. The session pump and Spy log parts of this work have their own tests. Decoding has to happen after a multi-part reply is joined, so a character split across two parts ("Caf\xC3" + "\xA9") comes out whole. Log lines also lose their line breaks in the view, so a server cannot forge a timestamped line of its own. The other choice would be to patch each widget where it builds a wxString. That means many call sites, and one of them would be forgotten. Doing it at the boundary is simpler to reason about.

What this file still lacks is one end-to-end check through the real main window. That check must prove the decoded text actually reaches the widgets and the clipboard. Unit-level tests on the pump can pass while a view quietly re-encodes or drops a string. So I'm adding a test built on the real window and a loopback rcon server, launched with `/c Test` against a favourite. The `players` reply carries two rows: one with `Bad\xFFName`, and one with `Evil` + U+202E + `txt.exe`. The settings switch on the database page with `[Database] Enable=1`, so the database list gets filled too.

The test should check exact text, not just "not empty". Player list column 0 must read `Bad` U+FFFD `Name` and `Evil` U+FFFD `txt.exe`. Database row 0 must also read `Bad` U+FFFD `Name`. Then the server pushes three messages: a plain message with 0xFF, one with `\x1B[31m`, and a `(Global)` chat line with 0xFF. The log text must contain `) : repro B ` U+FFFD ` end` followed by a newline, which shows the line stayed one line. It must also contain `colour ` U+FFFD `[31m red`: only the ESC byte is replaced and the bracket sequence stays as visible text. The chat control must end up with exactly one line, because only the Global message counts as chat.

For the clipboard I switch the lower tab bar to the chat page with both `selectTab(1)` and `showPage`, select all, and dispatch `kMenuCopyChat`. Then I read back a `wxTextDataObject` and compare it with the exact decoded chat line. That needs `wx/clipbrd.h` for `wxTheClipboard` and `tab_bar.h` for `lowerTabs->selectTab`. Each wait goes through `waitUntil` with a row-count or content condition, because replies arrive on the network thread.

Last, I take screenshots of the chat page and, after switching back to tab 0, the log page. They let someone confirm by eye that U+FFFD renders and that nothing is reversed. The test then closes the main window and expects the program's exit code to be 0, so it also shows that hostile input did not derail shutdown.